Resolving a bare program name against PATH copies the whole PATH string and builds every candidate path through several temporary strings. The lookup should avoid that copying while behaving exactly as before. An empty PATH entry should still mean the working directory.

Right now resolve_program returns the program unchanged if it contains a slash. Otherwise it copies PATH, or the fallback "/usr/local/bin:/usr/bin:/bin", into a std::string. It splits that copy on ':'. For each entry it makes a substring, and then builds the candidate with dir + "/" + program, which creates another temporary along the way. The first candidate that passes access(..., X_OK) is returned. The logic is fine, but the copies are wasted work. The copy of PATH is only needed because the buffer is an owning string. The getenv pointer and the literal both live for the whole call, so a const std::string_view over them is enough. substr on a view costs nothing.

The one entry I have to be careful with is the empty one, as in a leading or trailing ':' or "::". It still has to become ".". Assigning a string literal to the view is fine, and I'll say in a comment what the empty entry means. For the candidate I reserve dir.size() + 1 + program.size() and append the directory, then "/", then the program, into a single string. The loop bounds stay the same: start <= dirs.size(), and npos maps to size. The only include needed is <string_view>. A test should cover a PATH with an empty entry that resolves against the working directory. It should also cover an unset PATH using the fallback, and a name containing a slash being returned as is.